When the host renders a long stretch of audio, it runs silently until it finishes, so the user cannot tell whether it is working or hung. It should draw a progress bar, but only when its output is a terminal and only when a render takes a noticeable time. Piped output and quick renders should stay free of bar clutter.

The render tests run the host through runProgram with captured output. That output is never a terminal, so a terminal-only progress bar can't be tested that way. To pin the behaviour down I'll run the host under /usr/bin/script with -qfec, which puts it on a pseudo-terminal. The test skips if script isn't there. I'll make two renders. One has an 800 s tail, which should take more than a second, so the output must contain a carriage return followed by "[#" and then the "long.wav: " summary. The other has a 0.25 s tail, and its output must contain no '[' at all. Both must exit with status 0.

The bar code itself goes in the host. It needs to check whether stdout is a tty and only start drawing after some delay, and I need to check how it redraws with \r. Whatever timing threshold I pick must keep the short case under it and the long case over it, even on slow machines. While I'm in the help text, I'll also spell out the order of --state, then --program, then each --set.